The WMF recorder keeps every record word in one growing vector. For a large picture, each time the vector grows the whole picture so far is copied. When memory runs out partway through, push_back throws in the middle of a drawing call. Handing the picture over also leaves the recorder holding a second full copy of it, and heap memory for a huge picture may not go back to the system afterwards.

Recording should grow without copying what is already recorded. Running out of memory should leave a clean, reportable failure rather than an exception or a half picture. A caller should be able to take the finished file in a way that frees the recorder's memory as it goes.

Today `words_` is a `std::vector<uint16_t>`, and `put` and `begin` push into it directly. `bytes()` reserves the full file and copies every word after the header. `recordWords()` returns the vector's size. Growing the vector reallocates and copies, so a big picture costs twice its size at each doubling. A `bad_alloc` escapes from whatever drawing call happened to trigger the growth.

I want the records stored in chunks that never move. Each chunk gets its own pages from `mmap`, so that `munmap` really returns them once they are released; a heap would likely keep the pages around. Chunks start at 2048 words and double up to 2^19 words, which is a megabyte of uint16_t. That keeps small pictures cheap. A `deque` would also avoid moving records, but I couldn't choose its block sizes or return its memory to the system. `put` asks `grow()` for a new chunk when the last one is full. If a mapping fails, `grow` sets `failed_`, drops every chunk, zeroes the word count and refuses to grow again, so later puts simply do nothing.

`file()` builds the output for both `bytes()` and the new `takeBytes()`. When the recording has failed, or the output buffer can't be reserved, it returns an empty vector. When it is given the recorder's own chunks, it releases each one after copying it, so memory use stays near one copy. `takeBytes()` then clears everything and marks the recorder failed if the result came out empty. Because that function mutates the chunks, `file` can stay const only by taking the chunks through a pointer. `begin` has to go through `put` so the header words are counted and guarded too. `recordWords` now returns the count I keep. Callers that hand pictures over should probably switch to `takeBytes` and check `failed()`, which still needs a look.

Tests should check several things. The bytes must stay identical to before across chunk boundaries, including a record that is split over two chunks. `bytes()` must leave the recording intact, while `takeBytes()` must leave it empty. A failed recording must give empty output and report `failed()`.